The window tests run the launcher with LeakSanitizer switched off entirely. This was done because the leak tracer sometimes crashes at exit ("Tracer caught signal 11", no leak named) and failed tests whose launcher behaved correctly. As a result, leaks in the launcher's own window process go unchecked. I want leak checking back on for window tests under X11, with the crash gone and a real leak failing the test. Wayland runs stay exempt, because their desktop libraries cannot pass a leak check.

Today WINDOW_LAUNCHER_ASAN_OPTIONS is "detect_leaks=0". Every window test therefore launches its process with no leak check at all. The comment blames the tracer crash on desktop library threads still running at exit. On that reading, only the unit and loopback tests, which run in-process, cover the launcher's leaks.

The crash has a narrower cause. GCC 12's runtime treats a dynamic TLS block that starts 16 bytes into a page as one with an old glibc's header. The libraries OpenGL loads have such blocks, so the runtime hands the leak check a range that is not memory, and the tracer faults while reading it. The fix I want is to keep detect_leaks=1 and add intercept_tls_get_addr=0, so the runtime never reads those blocks. A leak in the launcher then shows up in its exit status and fails the test. I prefer this over the blanket disable because the crash is a runtime quirk, not a property of the launcher.

Wayland is a separate case. There, libdecor's plugin, fontconfig and D-Bus hold allocations until exit, and the plugin is unloaded before the check, so their frames carry no name a suppression could match. I split that out into its own WAYLAND_LAUNCHER_ASAN_OPTIONS constant, still "detect_leaks=0". The LauncherRun helper in the screenshot tests sets ASAN_OPTIONS to it over what window_launcher_environment returns. Any other Wayland-only caller probably needs the same override, so that still needs a look.

For testing, repeated X11 window runs, including a close during a download, should exit cleanly under leak checking.